Today `tessaro-info devices` lists the HID interfaces it finds and what it read from the controller, and nothing more. Several common states leave the reader guessing what to do next:
- there are no HID interfaces at all;
- an interface carries the controller's usages but under another vendor ID, which means the wrong release build is in use;
- the controller is stuck in its update program after an unfinished firmware update;
- the configuration head fails its checksum.

The command should name each of these states and say what to do next, in both the plain text output and the JSON output.

RunDevices takes a survey of the HID interfaces and, when a controller is taken, reads its VERSION block and configuration head. It then prints the interfaces, the controller facts and a note, either as JSON or as text. The data needed for most diagnoses is already there. The survey's entries carry `otherVendor` and the facts' vendorId. `facts.headRead` and `facts.head` hold the head. An empty `survey.entries` means the system enumerated nothing. What is missing is any step that turns these into advice. A person who sees vendor 0x1234 next to the build's kVendorId has to work out alone that this is a release built for another maker.

One state is not read at all: whether the controller sits in its update program. I will add a single read of the patch-state register, `ReadPatchState`, after the head read and only when a controller was taken. It sets `inUpdateProgram` when register 0x5095 reads 0xDD, which is the `kPatchReady` value. A failed read just leaves the flag false, so the read cannot change the exit code. The exit code stays decided by the version and head reads alone.

I will keep the advice in one local function, `Hints`, built from the survey and the facts. JSON and text then draw on the same list: a `hints` array in JSON, and one `hint:` line each in text. I considered folding hints into the existing `note`, but that field already carries the busy and retry notes and is null once a controller is found. Several hints can hold at once, for example a damaged head on a controller left in its update program, so a list fits better. I compute the hints after `connection.Close()`, since they depend only on data already gathered.

Edge cases:
- **Other-vendor hints:** these index the entry by its position in the listing, so "[1]" matches what the interfaces section prints. The code should check that this holds, and a test should pin it.
checked only when `headRead` is true, because a failed read leaves zeros, which sum to 0 and would pass as intact. `CfgHeadIntact` is the check from the update decisions, so the hint agrees with what the configuration job itself would conclude. That pulls in `update/decisions.h`.
- **Firmware advice:** the update-program hint suggests rerunning with `--ignoreVer` only if the tool finds the VID the same. The configuration hint insists on `--ignoreVer`, because the version byte of a broken head cannot be trusted.

Tests should extend the table of simulated hosts with the one hint each case expects, and zero for the rest. That includes the new "left in its update program" host and the case of a fresh controller with no hints. For the fixed prose, compare against the start of the hint, so the exact wording can still change. The foreign-vendor case should check the whole hex formatting, because that is what the user acts on.